The IPlugBase constructor's member initializer list and one wrapped call in SendParameterValueFromDelegate don't follow the project's formatting style for continuation indentation. Bring them in line with the style so automated format checks pass and future diffs stay free of whitespace noise.

Right now the IPlugBase constructor has its initializer list indented two spaces, with mConfig and mIOConfigs packed onto one line after the colon. The wrapped arguments to IEditorDelegate::SendParameterValueFromDelegate also use a two-space continuation. The rest of the file probably follows a formatter configuration that uses four-space continuation indentation and puts each initializer on its own line. These spots look like they were written by hand or under an older configuration. The fix is whitespace only. It should not change the initialization order or the expressions: ParseChannelIOStr with its null fallback, the std::max clamps, and the normalized ternary all stay as they are.

I could hand-tweak only these lines, but it's better to match what the formatter itself produces. That way running the formatter again leaves the file unchanged. I'll put each initializer on its own line with a four-space indent and give the wrapped call arguments a four-space continuation. Other files may need the same treatment, so they still need a look. No behavioral test applies. The check is that the formatter reports no differences and that the build still succeeds.